The oneProgramPerFolder test fails intermittently when it runs beside the rest of the suite on a machine with two cores. The first program's report grid can take over 30 s to appear, so the wait times out. The test checks who holds the folder, not startup speed, so it should not fail because the machine is busy.

In oneProgramPerFolder, the test starts the first program with "--data" and checks that it holds the folder. It then polls workValue until "SELECT count(*) FROM w営業日報" returns "100", with a QTest::qWaitFor limit of 30000 ms. Run alone, the grid appears in about a second. Run alongside the rest of the suite on two cores, it has taken longer than 30 s, so the QVERIFY fails before the test reaches the part it is meant to check: the UPDATE typed into the grid and then the folder-holding behaviour.

Speeding up grid creation is not what this test is for, and making the test wait on some other signal would change what it observes. The simplest fix is a larger limit, 120000 ms. qWaitFor returns as soon as the condition holds, so a normal run takes no longer. Only a run in which the count never reaches "100" takes more time to be reported. I'll extend the existing comment to say why the wait is long. The later steps, the 300 ms pause and the UPDATE check, stay as they are.